A user can join subtitle items only two at a time. They want to select several subtitle items on a track and merge them all into one in a single step, with the others removed from the track. This has to work while the sound mixing reads the same items.

Today JoinItem moves one other item's content into this item's sentences. It then calls TakeOffTrack and does a plain delete. That path skips the track's own deletion route. For several items I want a MergeSelected entry, reached through a new SetParam id. It takes a snapshot of the track's items with TrackItems, keeps the selected ones of type 4 that are CItemSubttFunc, and fails when there are none. It turns this item into sentences first if it has none, then appends each other item and stretches MediaEnd to that item's movie end. All of this runs under itemLock, with the other item's lock held in nested scope.

The mixing takes one item lock at a time, and destroying an item waits for the mixing. So destroying an item while I hold these locks could deadlock. The destruction therefore happens after both scopes are released. I route it through a shared DestroyMerged helper, which JoinItem should use as well. That helper first asks the track's DestroyItem, which goes through the manager's DeleteItem. If that fails, it falls back to take-off plus delete. The services interface needs TrackItems and DestroyItem for this.

A test should check that non-selected items and non-subtitle items stay on the track. It should also check that an empty selection returns kErrFailed, and that the sentence order and the end time are right after merging.